The simulator quietly accepts options it does not know. A typo such as `--fualt silent` just starts the sim without the fault, and a test built on it can pass for the wrong reason. Misspelled or unknown `--` options should be refused at startup with a clear error, the same as other bad options. A `--help` entry should also appear in the usage text.

Today main parses argv into SimOptions and checks only the values it knows about. Any `--` key that nothing reads gets through unnoticed, so a misspelled `--fault` or `--band` switches nothing on. I don't want to keep a second list of valid keys, because it would drift from the help text. Every supported option already appears in the full help, which is kUsage plus the FaultPlan, ScanOptions and SimLaser help texts. So I'll move that assembly into one function, use it for `--help` output, and check each `--key` (cut at `=`) against it. A plain substring search is too loose, since a short key would match inside a longer one. I'll accept a hit only when the next character is not alphanumeric and not `-`. The check runs after parsing, inside the same try block, so it exits with status 2 and prints usage like any other parse error.

For tests, I'll add `--fualt silent` to the bad-options set, which must now throw. Since I'm editing the trig tests anyway, I'll also pin down that a bare `trig5` without `--trig-on` hits the TLSS sweep while CKIN still answers normally.